In the sale memo window, a serial-numbered piece that is already sold can still be sold again. It is typed by hand with a leading space or in other letter case (" sn-1" for a sold "SN-1"), so the same phone can end up on two memos. Such a piece should be refused when the line is added, and the line should stay in the boxes to be corrected. Footer figures such as the VAT percentage with more than four decimals should also be refused with the numeric notice instead of becoming another number.

The store matches serials on exact text today. The purchase and sale lines are tied together by plain `f.tDesc = %1.tDesc` comparisons when marks are kept or released. So a serial that differs from the stored one only by spacing or case probably does not count as the same piece. The serial list in the window offers only unsold pieces, but the editable combo lets the user type anything. The money parser also rounds extra decimals quietly ("0.00015" became 2 units), so a typed VAT figure of five places was stored as something the user never entered. I am changing the store so serials compare by a normalized key, and so a box figure of more than four decimals is no amount at all. A stored or summed value is still read to four places.

This file gets a window-level test that pins the user-visible side of both. I check the refusal where the line is added and not only at the final save, so the user is told at once and keeps the line. The fixture records a sale of "SN-1" for item 00100001. After the code is typed, the combo must offer only "SN-2", which is probably the fixture's other purchased piece. Then " sn-1" is entered and Add is clicked (`cmdSave` in the line entry). The message must equal `SerialPieces::alreadySold` built from the trimmed typed text "sn-1" and the item name "Phone". Nothing may be staged for ANNA, and `txtCode` must still hold the code.

For the footer, I type "12.34567" key by key into `txtVatPer`. The box must stop at "12.3456" and show "Invalid Input, Numeric data required". This pins down that the fifth decimal is refused as it is typed and that the four-place figure before it is kept, not cleared.